Bitmaps embedded in EMF records are dropped unless they are uncompressed 1, 4, 8, 24 or 32 bit bitmaps or JPEG pictures. Metafiles written by common tools often use 16-bit bitmaps (5-5-5), bitmaps with explicit colour masks (such as 5-6-5 or 32 bits with the channels reordered), and run-length compressed 4- and 8-bit bitmaps. Today those pictures are missing from the converted output. We want them decoded and shown with their correct colours, both in the extracted image and on the rendered page. Malformed data should still be rejected or cut off cleanly.

The bitmap reader today reads a BitmapInfoHeader with its colour table and keeps a view of the pixel bytes. It accepts only BI_RGB at 1, 4, 8, 24 and 32 bits, plus BI_JPEG. The Dib struct can look up a pixel's colour at a point, using either palette indices or direct RGB bytes. Any other compression, and 16 bits per pixel, makes readDib return nothing, so the record's image is lost. That is the whole gap: the header is parsed fine, but the decoder has no path for the other formats.

For 16- and 32-bit pixels, I plan to give Dib a red, green and blue channel description. Each holds the mask, the mask's starting bit and the channel's largest value. The pixel lookup can then extract every channel the same way and scale it to 0..255. Plain BI_RGB gets fixed 5-5-5 or 8-8-8 channels, so there is one code path for both. With BI_BITFIELDS, the three masks come right after the 40-byte header, inside a larger header (the masks sit within cbBmiSrc). I only accept a mask that is one contiguous run of bits that fits in the pixel and does not overlap the other masks. Anything else is refused, so the shift and maximum stay well defined. A zero-width channel is allowed and is all zeros.

For BI_RLE8 and BI_RLE4, I unpack the compressed stream into one palette index per pixel and store those indices in a new string on Dib. The pixel lookup then reads them like an 8-bit bitmap, and the `bits` view keeps the raw compressed data. I decode once up front and do not interpret the runs on every lookup, because lookups are random access and RLE is sequential. Unpacking costs at most kMaxBitmapPixels bytes, which the size check already bounds. RLE applies only to bottom-up bitmaps, so I refuse a top-down one. RLE8 must have 8 bits per pixel and RLE4 must have 4.

The stream needs care at its edges. Encoded runs, absolute runs (padded to 16 bits), end of line, end of bitmap and delta all have to be handled. A run that passes the end of its row, or goes past the last row, is cut off there. Pixels that are skipped by a delta or never reached stay at palette index 0. A stream that ends early just stops, but empty compressed data is refused. The usual rule that "rows fit in pixel bytes" does not apply to compressed data and must be skipped for RLE. The header comment has to list all of this.

Other code probably needs a look. Anything that branches on compression or bit count to build the output image (the two-colour case, direct RGB copies) must use the Dib lookup for the new forms or handle them explicitly. The 16-bit stride calculation also needs checking.

Tests should send StretchDIBits records through the whole pipeline. Cases: 5-5-5 bottom-up with padded rows, 5-6-5 masks top-down, 32-bit masks with red in the low byte, and RLE8 and RLE4 streams mixing runs, absolute runs, end of line, delta and end of bitmap. Each test checks every pixel's colour in both the extracted image and the rendered page. Further cases should cover rejection of overlapping or non-contiguous masks and of empty compressed data.